The mpv-backed movie player ignores most error codes mpv returns, and it never passes on mpv's own warnings. When mpv refuses a seek outright, which happens once too many undelivered events and replies pile up, the movie still reports the refused target as its position and never switches back to the real one. Volume and rate changes that mpv rejects are also recorded as if they had worked. Failures should show up as warnings in the mpv logging category, and the state the movie reports should match what the player is actually doing.

Right now the movie code calls mpv and mostly throws the result away. `writeDouble` and `writeFlag` return nothing, the option loop in `load` ignores `mpv_set_option_string`, and observing `eof-reached` is unchecked. `setCurrentTime` increments `m_seeksIssued` and sets `m_pendingSeek` before it calls `mpv_command_async`, and it never looks at what that call returns. Where `load`, `mpv_command` and `screenshotFrame` do check for a negative result, they fail silently. Nothing asks mpv for its log messages, so its own complaints never show up.

The seek case is the actual bug. A pending seek is cleared either by `MPV_EVENT_PLAYBACK_RESTART` once `m_seeksReplied` catches up, or by a failed reply to the last issued seek. A seek that mpv refuses immediately produces no reply, so `m_seeksReplied` can never reach `m_seeksIssued`, and `currentTime` keeps returning the refused target indefinitely. I plan to reserve the next id locally, issue the command with it, and only commit `m_seeksIssued` and `m_pendingSeek` when mpv accepts it. After a refusal the counters still describe the seeks mpv actually took, so the existing reply and restart logic carries on unchanged. If no seek is outstanding, the position falls back to the player's own.

I want the checking and the reporting in one place rather than a scattering of `< 0` comparisons. The plan is a small helper, `MpvLog::succeeded`, which takes the error code plus a short description of the action and its subject, warns through `lcMpv` on failure, and returns whether the call worked. A second helper forwards `mpv_event_log_message` entries. I'll request log messages at "warn" right after `mpv_initialize` and handle `MPV_EVENT_LOG_MESSAGE` both in `waitUntilReady` and in `handleEvent`, since messages can arrive during either phase.

Each failure needs its own consequence. A rejected player option only gets logged, because mpv keeps its default and playback still works. A failure to observe `eof-reached` makes `load` fail, because without it the end of the movie would never be reported. In `setVolume`, `m_volume` is stored only after both `volume-max` and `volume` are written, so the value read back stays the one actually playing. In `setRate`, if setting `play-dir` fails I return early, and `play()` runs only when the speed write succeeds. When the fallback to `vo=null` in `createRenderContext` fails, and when `screenshot-raw` fails, there should now be a warning. Since `handleEvent` already sees `event.error` on command replies, I can route that through the same helper so failed seeks get logged too.

One edge case needs care. Once the helper returns a value, `writeDouble` and `writeFlag` return bool, so any caller that ignores the result keeps compiling, but the call sites that rely on the result need checking. The headers and build files have to pick up the new logging source, and the category has to be named "vistrel.media.mpv" so the test's filter rules can silence it.

The test needs to make mpv refuse a seek without guessing. mpv holds only a limited number of undelivered events and replies, so I'll issue 1500 seeks to one second without draining any, then one more to 1.7 seconds. I'll mute the warning category while doing it, since it would otherwise flood the output. The reported time should stay at 1000 rather than jumping to 1700, and mpv's `time-pos` should settle at 1.0. Once the accepted seeks finish, `currentTime` should be reading from the player again, and after `play()` it should move past 1100.